When the logger stops while the MQTT broker is away, whether cleanly or killed, the readings that were written to the plot file but never acknowledged by the broker are lost to it for good. After a restart only new readings are published, leaving a gap the subscriber cannot see or fill. After a restart, every record in the file should reach the broker at least once, in order, with the file's counts. Anyone relying on the broker for a complete history needs this.

The existing reader, ReadPlotFile, loads a whole plot file into PlotData. It is built for plotting, not for picking up from a given record. To resend after a restart, the publisher side probably keeps a record number it has delivered through. It then needs the records after that number, each with its value and its dose, and only a bounded number at a time, since the file may hold a long run of seconds. So I want a separate function that takes a 1-based first record and a maximum count, opens the file with OpenRegularFile as ReadPlotFile does, and returns nullopt when it cannot be read.

The file is one header line followed by one "value,dose" line per record, so record k is line k. Lines before first only need counting. I read in 1 MiB blocks and use memchr to jump from newline to newline, so skipping a large prefix stays cheap. That part never builds strings.

From first onward, a line can straddle a block boundary, so I accumulate it in a string across reads and parse it only once its newline arrives. An unterminated last line, probably one being written, is left out. A line with no comma is skipped but still counts, so later numbering stays aligned with the file. Each field goes through FieldValue::Of. Whether that copes with the trailing carriage return of "\r\n" endings still needs a check. A read error after partial progress returns nullopt rather than a short list.

Tests should pin down the end-to-end case across SIGTERM and SIGKILL: every record arrives in order, and the log says it is sending again.